The end-to-end HART page test only accepts a command 0 reply carrying exactly 12 data bytes, so it rejects instruments that answer as HART 7 with the longer identity block. Its "command not implemented" rows also probe a low-numbered command that the simulator will probably answer once it covers more of the universal set. The test should recognise both HART 5 and HART 7 identities and keep a genuinely unimplemented command for the rejection case.

Today `identityIn` skips the FF preambles, then requires at least two of them, enough bytes for the header, 12 data bytes and the checksum, a 0x06 delimiter, command 0, and a byte count of exactly 12 + 2. A HART 7 instrument reports 22 data bytes, so its count is 22 + 2 and the reply is thrown away as if nothing was found. I don't want to simply widen the count check to accept either value. Data byte 4 carries the universal revision, so I read it and accept only matching pairs: revision 5 with 14 in the count field, revision 7 with 24. That way a frame whose revision and length disagree is still refused. The length guard and the fields I extract stay the same because I still take only the first 12 data bytes with `mid(d + 6, 12)`. The extra HART 7 bytes are simply ignored.

In `typedFrame_data`, command 1 is probably going to be implemented, so I switch the not-implemented row to command 200 (C8) and keep the expected response code 64. The CLI and protocol tests elsewhere move to 200 and 201 for the same reason, so the numbers stay consistent. The test should pin down that both identity shapes parse and that command 200 still comes back with code 64 on every link.